The Win32 window already reopens at the position and size where the last copy closed. If the user closes it while maximized, though, the next copy should open maximized too, with its controls still following the layout rules. Otherwise the user has to maximize the window again on every start, and the remembered place only half matches how they left it.

Today the ReadOnlyBoxResizableWindowAndRememberedPlace test restores a copy, moves it to 40,50 at 500 by 600, closes it, and checks that a fresh Copy(true, true) opens with exactly that rectangle. Nothing covers the maximized state, so the saved placement probably records only the normal rectangle and drops the show state. I want the stored placement to include whether the window was zoomed. Then the next copy can be shown maximized, and its restored rectangle can stay the one remembered from the normal state. Saving the maximized rectangle as if it were normal would be wrong, because un-maximizing would then leave a screen-sized window. The saving and restoring code still needs a look to confirm where the show state gets lost.

The test has to cover both directions. It wraps the existing reopen check in its own scope and adds a check that this copy is not zoomed, since a plain close must not come back maximized. It then maximizes the copy with SW_MAXIMIZE before it closes. A further copy must report IsZoomed. It must also pass expect_layout, so the controls are laid out for the maximized client area and not for the remembered normal size. The comment above the test should state the new promise: the window opens where and as it last closed, maximized included.